GetMesmaOrigem returns the rows that share a source text so the editor can offer to write one translation to all of them. It does not say which of those rows are marked as reviewed. Where a language requires review, a reviewed row may be closed to some writers. The editor cannot tell that in advance, so a batch save runs into the server's refusal partway through. The answer should carry each row's review mark, meaning who reviewed it and when, the same way GetDestino's rows do. The editor could then leave out, before saving, the rows its user may not change.

Today getMesmaOrigem reads the asked row's key with askedRow, calls m_memory.sameSource, and streams each MemoryRowDetail straight into an AnswerPacketWriter over the six RowFields: source, destination, status, language, component and program. MemoryMethods only holds a reference to the translation memory. The memory's index holds no review marks, so the information the editor needs cannot come from it. Marks live with the session layer: a session exposes reviewSettings per language and reviewMark for a row key.

I'll give MemoryMethods an optional SessionPool pointer that defaults to null, and have TranslationService pass &m_sessions when it builds the memory methods. I'll widen RowFields to eight, appending NMREVISOR as a 64-character string and DTREVISAO as a dateTime after the existing six, so the order matches GetDestino's packet. Appending keeps the first six columns where clients already expect them, and a client reading by field name can check whether NMREVISOR exists. The editor's DeixaDeFora does exactly that: it leaves the packet untouched when the field is absent.

The sameSource result now has to be collected into a vector first, because the marks must be looked up before the packet is written. I'll acquire a session once per call, not once per row. I only look marks up when the asked language has required review. Elsewhere no mark keeps a row from being changed, so a lookup per row would cost something and decide nothing, and those rows go out with an empty reviewer and no date. Without a session pool the answer is the same. A row with no mark also gets an empty reviewer, and its dateTime is simply not written. I need to confirm that AnswerPacketWriter accepts a field left unset within a row and writes it as null.

Tests should pin down four things. The packet has eight fields, with NMREVISOR and DTREVISAO in the last two places. On a required-review language a reviewed row carries its reviewer and date and an unreviewed row carries neither. On a language without required review no marks appear even for a marked row. With no session pool the call still succeeds.